Service replies are read so strictly today that harmless quirks make the whole reply fail. These quirks are a member named twice, a trailing comma, a server notice after the value, and a leading byte-order mark. Replies should read as jsoncpp's default reader reads them: the last duplicate counts and comments are still refused.

The reply reader is strict now. A duplicated key, a trailing comma, text after the value and similar quirks all come back as not JSON, and the root is left null. That strictness was a side effect of closing one hole. jsoncpp skips comments even when they are turned off, so a quote inside a comment could hide a bare "-" from the pre-pass, and the parser would then read it as 0. Only comments need refusing for that reason. The other quirks are things real servers send, and we lose valid data over them.

So I refuse only comments and let the default reader's rules handle the rest. Since the last duplicate wins, the feedback form's {"status":1,"status":0} becomes accepted. The feedback form still has to refuse a notice after the value. At the parser level, I want a test that runs ParseJson over a set of tolerated bodies derived from a valid list reply. Each body should succeed and produce a value equal to the valid reply's parsed value.